In the page-judging tests, the quote test and the index test each build the verdict string they compare against by hand. Each takes the verdict's name and then, only for "other code", appends a colon and the board code that was read. The same three lines appear twice, and the two copies could drift apart. The wanted outcome is one place that produces the row's verdict text, including the board code, so both tests compare against an identical format.

Right now `verdictName` maps a `PageVerdict` to one of five names by indexing a string list with `int(v)`. That depends on the list following the enum's order. In both the quote test and the index test, the row's verdict text is built in a local `got`. If the verdict is `PageVerdict::OtherCode`, a colon and a board code are appended. The quote test reads that code from `j.reading.fields.boardCode` and the index test from `j.reading.boardCode`. Apart from that source the logic is the same. Since the "other code:XXXX" form is part of how a row is written, it belongs inside the helper and not in every caller. I'll have `verdictName` take the board code as a second argument and append it only for `OtherCode`. Each test then becomes a single `QCOMPARE`. I considered a second helper that works on the whole judged result, but the two judged types keep the board code in different places. Passing the string is simpler and needs no template or overloads.

The tricky case is an empty board code on an "other code" verdict. The old code would produce "other code:" with nothing after the colon. The new code has to do the same so that no expected string changes meaning. For the other verdicts the board code must be ignored, even if the reading has one. The existing data rows should still pass unchanged, which is the check that nothing shifted. The index test still compares `line` only when the verdict is `Read`. I'll update the helper's comment to describe the appended code.